Frequencies in a rank-frequency file are capped at the 32-bit range, so a count such as 12345678901 is rejected even though large corpora can reach it. Such counts should load. A frequency that is still too large should fail with a message that names its line and file, so the user can find the bad entry.

Today the reader rejects "12345678901" and reports only "''12345678901'' is not a valid integer value". That is a 32-bit limit, and the fallback that keeps a field's digits is tested with qint32 values. I am widening frequencies to 64 bits, checked by cases like "4294967296" and "3 000 000 000". That breaks the "frequency digits overflow" row in this GUI test, because its value now parses. I want to keep the row, not drop it: the failure path still has to show the error and keep the previous plot.

For the row I pick 12345678901234567890, which is above the qint64 maximum. The expected text gains " (line 3 of \"<path>\")". The header is line 1, "q\t1" is line 2 and the bad row is line 3. The "<path>" placeholder probably gets replaced the same way as in the "missing file" row, and I need to confirm that. The reader-level test should also check that spaced digits are collapsed in the message.